Calling subscribe() or request() on a KDataClient, or on the default B2C query client, gives the caller no indication of whether the engine accepted the send. Callers need to know when a send fails so they can retry or report it, rather than assume it went out.

At present KDataClient::Ops::subscribe and request return void. They call owner_.engine_->send(owner_.main_, true/false) when an engine exists and drop its result. DefaultB2CQueryClient does the same, guarded by both client_ and engine_. So a failed send, which send signals by returning 0, cannot be seen by the caller. I want both methods to return bool and pass that result through, treating a nonzero return from send as success.

The edge case is what to return when there is no engine, or no client in the B2C case. Nothing is attempted then, so nothing has failed. I return true, which keeps the old behaviour of silently doing nothing and makes only a real send failure report false. The header declarations, and probably a base interface both classes implement, have to change to bool as well. Tests should cover three cases: true on a nonzero send, false when send returns 0, and true with a null engine.